The parameter view keeps, for each row of the table, what the car last reported for that parameter: whether a value is known, the value itself, when it started to differ, and whether the row is marked. Today this lives in a Qt container, which shares its data implicitly. Several functions hold a reference into it while they work. I want this per-row state held in plain storage that the view owns alone, with every index conversion written out, so the build stays clean under strict sign warnings. The view must behave exactly as it does now.

Right now `m_reported` is a `QVector<Reported>` that runs in parallel with `m_set.rows`. `setParameterSet` rebuilds it at the size of the rows. `addRow` appends to it, `removeRow` removes from it, and `moveRow` swaps entries in it. `report`, `compare`, `checkMarks` and `showReported` each take a reference to an entry through `operator[]`. With a `QVector`, that non-const access can detach if the data is ever shared, and `size()` returns a signed size type, so all the comparisons against `int` rows compile quietly. Neither is wrong today, but the container exists only to mirror the row list, and I want it to be a plain, exclusively owned `std::vector<Reported>`.

The reason for `std::vector` and not another Qt container is that this state is private bookkeeping. It is never handed out or copied, so implicit sharing gains nothing and only makes it harder to reason about the references held in `report` and `checkMarks`. The cost is that `std::vector` uses `size_t` indices. So I convert every index explicitly with `size_t(row)`, and every loop or bound compares against `int(m_reported.size())`. The intent stays visible, and a sign-conversion warning can't hide a real mistake. In the header, `m_reported` changes type and `<vector>` needs to be included.

Each operation maps across directly. Resizing in `setParameterSet` becomes `assign` with a default `Reported`. Appending becomes `emplace_back()`. Removing becomes `erase` at `begin() + row`. The `std::swap` in `moveRow` stays, with both indices cast. In `setLinkOpen`, I reset every entry with a range-for first and then call `showReported` for each row in a separate loop. This keeps the loop variable from mixing `int` and `size_t`, and every row is already cleared before any of them is repainted.

The bounds checks deserve care. `reportedValue` and `rowMarked` test `row < 0` before anything else, and that order has to stay. Casting a negative `int` to `size_t` would wrap to a huge value, so the negative test must short-circuit before the index conversion is reached. The upper bound compares against `int(m_reported.size())`, which is fine for table-sized counts. `removeRow` erases at `row` without its own bounds check. It relies on the validation earlier in the function, which probably guards against an invalid current row, but I still need to confirm that. `erase` with an out-of-range iterator is undefined, where `QVector::remove` would at least assert in debug builds.

The invariant that matters is that `m_reported` always has exactly as many entries as `m_set.rows`, and that entry `i` describes row `i`. The code that maintains this is the same as before: every place that changes the row list changes `m_reported` the same way. `onNameEdited` still clears the entry of a renamed row and repaints it. `checkMarks` still walks every entry and skips the unchanged or already-marked ones. I should also check whether anything else in the project reaches into `m_reported` or assumes a `QVector` there. Probably nothing does, since it is private.

A test should pin down that behaviour is unchanged. After `setParameterSet`, every row reports nothing known. After a report, `reportedValue` returns that value and returns false for `-1` and for the row count. Adding, removing and moving rows keep each reported value with its row. Opening the link clears every row. A row whose reported value differs for longer than `kMarkAfterMs` under a fake clock becomes marked, and `rowMarked` returns false out of range.